Student names go straight into the names of the results and history files. A name with slashes or dot-dot parts can point outside the working folder, control characters end up in file names, and a very long name makes the file impossible to create. When a record cannot be written, it is lost with no notice to the student. The file names should stay inside the working folder and stay valid, while names that worked before keep their old files. Any failure to save should be logged and reported to the student once, with the reasons.

Today results_file_name joins the product number, a dot, the raw student name and ".results". history_report_name does the same with a "history." prefix, the trimmed name and ".htm". Nothing checks what the name contains. A separator moves the file into another folder, a control byte or NUL lands inside the name, and a 300-character name goes past the usual 255-byte component limit. save_missed_flags also turns replace_file's optional error into a bool, so whoever calls it has lost the reason by the time it might tell anyone.

I plan to send both names through one helper, student_file_name. It takes the fixed prefix, the name and the suffix, and it can measure the whole component at once: it replaces separators and control bytes, and it cuts the name so prefix plus name plus suffix fit in 255 bytes. The cut has to fall on a UTF-8 letter boundary, because a two-byte "é" must not be split. Names that already worked, including accented ones, "..", ".hidden", "-rf" and a backslash, should come out unchanged so existing files stay linked. save_missed_flags will return replace_file's optional string as it is. unsaved_record_message joins every failure into one text for the student. The caller in QuizWindow::end_the_test has to collect the results failure and the history failure, and save_history has to return its own failure too. That caller only shows the message once both files have been tried.

The tests should fix the name mapping case by case: path traversal, a leading slash, tab, ESC, DEL, NUL, the long-name lengths, and cuts that never break a letter. A quiz-window test should check that a failed write is shown once, with its reasons, and is logged. Separately, the reset loop now uses assign(1, '0'), because GCC 12 gives a false -Wrestrict warning on the string literal there.